When the floating mini-timetable panel is minimised with its own button, the floating tables that belong with it can stay on screen, or come back with the main window. The panel should leave the screen together with everything that goes with it. The main window should come back alone.

Today changeEvent queues a check when the floating panel is minimised. It works out whether the main window was minimised too, and it tests whether the cursor is inside frameGeometry(). If the panel went down on its own button, the panel hides itself, clears its minimised state and restores the main window. The panel does not tell the view anything, so the view's floating tables stay minimised. When the main window comes back, they come back with it. The cursor test also reads the widget's own frame geometry, which may not yet match what the window system has. I will read windowHandle()->frameGeometry() when a handle exists.

The panel is handed the view's floating tables in Init. Still, I will not have it reach into them. Instead I add a signal, MinimisedAlone. It fires before the panel takes itself off screen and before the main window is restored. The view connects to it and removes the tables itself. The panel then calls TakeOffScreen only if it is still visible, since the view's handler may already have dealt with it. The header comment should mention the signal. A test should cover two cases. Minimised by its own button, the tables disappear and the main window returns without them. Minimised together with the main window, nothing is emitted and everything comes back together.